When a condition refresh runs over several event managers and the manager in the first or last slot has gone away, the client misses the refresh start or end event. The client should always get exactly one start and one end event around the refresh.

Today UaSubscription::beginConditionRefresh walks refresh.managers and skips null slots. It hands startId only to index 0 and endId only to the last index, computed as size() - 1. If the manager at index 0 is null, no serving manager receives startId. The same goes for a null last slot and endId. The refresh then reaches the client without its opening or closing event, or with neither, even though other managers still serve the item. This probably happens with a manager that was stopped while the server keeps running.

I'll first collect the indices of the non-null managers. Then I hand startId to the first of those and endId to the last, and none to everyone else. A single serving manager gets both ids, so it frames the refresh alone. If no manager is left, no calls are made, which matches what the loop does now. The test-side helper needs to read the EventType as well as the Message. That lets a test assert that a refresh with an emptied edge slot still yields one start and one end event, correctly ordered.